Our command-line runner needs a firm, tested contract for bad input. When a job names a missing or unreadable data file, points at a directory or an endless stream, has a bad column name, an over-long field or a ragged row, repeats a key, gives an out-of-range option, or is not JSON, the run should be refused with exit 2. It should print exactly one line on standard error that names the file, the key or the line, and print nothing on standard output. Running out of memory while reading should give exit 3, never a crash. Titles and labels must not put control characters on the terminal. A byte-order mark and subnormal numbers should still be read.

The test helper `run` builds one shell command: it changes to `cwd`, starts the executable with the quoted args, sends stdout and stderr to files in the scratch folder, and reads stdin from /dev/null. Nothing can go in front of the executable, so a test has no way to start it under a resource limit. I'll add an optional `prefix` string, empty by default, and splice it in just before the quoted executable. Existing callers stay as they are. Since the command already goes through `std::system`, a shell prefix such as `ulimit -v 25000; ` is the shortest way to limit only the child. Setting a limit with setrlimit inside the test process would constrain gtest itself.

Most of the bad-input cases share one shape, so I'll make them a table. A small lambda builds a VELTA job around a data path, with extra keys appended. Each row gives a name, the job text, the CSV ("-" means write no CSV), the expected status, and the expected start of stderr. For refusals I check four things. The first line must start with the expected text. The only newline must be the final character, which pins "one line". Stdout must be empty. The status must match. I compare a prefix rather than the whole line because some messages end in parser detail: the not-JSON case fixes only "not a JSON document: ". For accepted rows (the BOM case, the subnormal value 4.9e-324) stderr must be empty and the report must contain "Harrell's Concordance".

Several expectations fix exact text, so I need to read them carefully. The data path is resolved against the job's folder, which is why a missing file reads as `<dir>/nope.csv: No such file or directory` and "." as `<dir>/.: Is a directory`. The good data has a header and five rows, so an appended bad row sits on line 7. Both the over-1 MiB field and the ragged row name line 7. /dev/zero has no newline, so it fails on line 1 with "field longer than 1 MiB". The limits in the messages are seed at most 2147483646, replicates at least 1, alpha strictly between 0 and 1, and CPUCOUNT a whole number from 1 to 1073741823. A duplicated "model" key says "given twice".

The control-character test puts ESC in `title2` and `roc_options.label`, and BEL in a `roc` label. It asserts that neither byte appears on stdout and that each is printed as "?", giving "bell?" and "red ?[31m title". That makes the substitution character part of the contract, not just the removal.

For out of memory, the test writes 10^6 rows of "1,1,0.5", about 8 MB of text and 24 MB of doubles, and runs under a 25 MB address-space cap. It expects exit 3 and exactly "kovalder-run: out of memory reading ./m.csv". The "./" follows from passing the job as the relative "m.json". Sanitizer builds reserve large address ranges, so the test skips there. `__SANITIZE_ADDRESS__` is the GCC spelling, and a clang ASan build probably needs a look too.

These tests only pass if the rest of the program meets them. The CSV reader probably has to stream, with a cap on field length, so that /dev/zero and a huge field are refused without reading on. Its errors need file:line and strerror text. The runner must catch allocation failure while loading and map it to exit 3. Job parsing must reject duplicate keys and out-of-range options with the key path. Printed titles and labels must pass through a filter. The loader's own unit tests change with the new messages, such as "cannot open … No such file or directory".